FP16 conversion logic is duplicated across the codebase. The siglip reference writer has its own float-to-half helper built on _Float16 and std::bit_cast. Other modules carry their own copies too. Every place that writes FP16 should round the same way, through one shared helper.

Today this file has a local f16_bits in its anonymous namespace. It does static_cast<_Float16> and then std::bit_cast to a uint16_t, and write_f16_matrix uses it to emit little-endian half words. That ties the reference writer to a compiler extension and to <bit>. It also means its rounding comes from the compiler's _Float16 conversion, while the runtime and emulator use their own software f32_to_f16_bits. Those two might not agree on NaN payloads or ties. ipu_common/half.hpp is becoming the single home for half conversion, so I'll include it and call ipu_common::f32_to_f16_bits. I'll also drop the local helper and the <bit> include, which nothing else here probably needs.

The byte order written by write_f16_matrix stays low byte first. The call sites in the emulator, the runtime's software path and the tests switch to the same header at the same time. A test should check that a matrix written here, with values like 1599.0f, an exact tie, infinity and a NaN, gives the same bits as ipu_common::f32_to_f16_bits.